Rewriting wallets.json, or copying it out in an export or backup, goes through a temporary file with one fixed name beside the store. When the store or the destination path is a symbolic link, the final rename replaces the link itself with a plain file, so the link is broken and its real target is left stale. Anything else sitting under that fixed temporary name, such as a folder or a link, makes the whole write fail. Writes should go through links to the file they point to. Stray temporaries under the old fixed name should be cleaned up, and the write should not depend on that name being free.

Right now `replaceWith` builds a `PrivateFile` at `tempPathFor(m_path)`, which is always `.wallets.json.tmp` in the store's folder. It calls `createReplacingStale`, writes, syncs, and then does `renameOver(m_path)`. `copyOut` does the same thing with a temp path handed in by the caller. There are two problems with this. First, the rename targets the path as the user named it. If that path is a link, the link is replaced by a regular file, and the file it pointed to keeps the old keys. Second, the single fixed name is a shared choke point. A stale file of ours there gets replaced, but a folder or a link under that name stops the write before the store is touched.

I want the rename to land on the file the link points to, in that file's folder. I also want the temporary to get a name that nobody can already hold. The keystore code already has a whole-file writer in `PrivateFile`, `saveWhole`, which takes a path, the bytes and an owner-only access mode, and reports the failed step, a reason and whether the rename happened. I'll move both `replaceWith` and `copyOut` onto it instead of keeping two hand-rolled sequences. `copyOut` then no longer needs a temp path argument, and `tempPathFor` goes away. I still need to check how `saveWhole` reports a failed sync. My error mapping covers Create, Write, "renamed but not durable" and everything else, and that last case keeps the old "Cannot rename temp file to final path" text. The "new wallets.json is in place, but …, so it may not survive a crash" message stays for the case where the rename went through and the follow-up failed.

For the target path I'll add `resolvedPath`. When the file exists, `canonicalFilePath` gives the real path directly. A dangling link has no canonical path, so I follow `symLinkTarget` by hand. I cap that at 40 hops, which is where the kernel gives up with ELOOP, so a link cycle cannot spin forever. Then I canonicalize the folder of the last name and fall back to the plain absolute path if even the folder does not exist. This should agree with what the bridge does with realpath, so both sides write the same file. I'll make it public, because the exporter's pre-checks (is the destination a folder, can we write into its folder) have to look at the resolved target and not at the link.

The old fixed name no longer belongs to any writer, but earlier versions may have left one behind holding every key. `removeStaleTemporaries` already matches the randomized `.wallets.json[.bak.X].<12 hex>.tmp` names. I'll add `.wallets.json.tmp` as an alternative in the same anchored pattern, escaped. Since that function lists `QDir::Files`, `QDir::Hidden` and `QDir::System` but not `QDir::Dirs`, a folder with that name is left alone. Whether a link under the name counts as a file there is worth checking, because a link should be left in place too.

Edge cases I need to handle: a link to a not-yet-existing store, a relative link target (`symLinkTarget` returns an absolute path, which helps), a chain of links, and a destination folder that is missing entirely. The importer keeps owner-only permissions through `Access::OwnerOnly`.

Tests should check that after an import or failed write no `.*.tmp` is left in the folder. The old fixed name should be removed when it is a stale file of ours, and left in place when it is a folder or link, with the import still succeeding in both merge and replace. A symlinked store should keep its link text unchanged, and the new content should appear in the target it points to.